The batch tool cannot find stretches of a track where the sounder followed a false echo, such as a second echo. Inside such a stretch the bad soundings are the majority, so the outlier passes keep them and auto-clean leaves them in. I want to be able to select these stretches as their own batch action, `--select-bad-stretches`. Auto-clean should also take them out before its passes. Each stretch should be named in the JSON report and on stderr, so users can see which track and which soundings were dropped.

Today RunSelectOutliers and RunAutoClean only deal with point outliers. AutoClean runs its passes of selecting outliers and removing them, and a long stretch where a line tracked a second echo survives, because locally it looks consistent. A SelectBadStretches routine exists that returns stretches and can be stopped through a callback. I am extending AutoClean so it calls that first, removes what it selects as one undo step, fits again and keeps the stretches in its result. In the batch code I add a RunSelectBadStretches action with its own kind and dispatch. I also report what was found in both places.

Reporting goes in two places. TOutlierReport gets a BadStretches vector, which the JSON writer turns into a "bad_stretches" list. A small shared helper, TellBadStretches, prints one stderr line per stretch. The line gives the action, the track name in quotes, the first and last sounding, the count and the median difference. Like the pass lines, it is skipped when the run is quiet. I share the helper so the selection action and auto-clean print the same line. The stretch needs a TrackName filled in where it is built, so the output is readable. The new action takes the model options and wraps the work in a TInterruptScope. It passes StopOnInterrupt, so Ctrl-C marks the report as stopped, and it records the selected count as a selection entry.

A test should build a grid of lines with one line's depths doubled over about 150 soundings. It should then check that select-bad-stretches names that track with a count near 151 and a large median difference. It should also check that stderr mentions the track. Last, auto-clean should list the same stretch and remove at least that many soundings.